Rendering a picture from the command line with a very large step count makes memory grow with every step. The render run steps the simulation through the window's timer handler and only draws at the end, but every step's point is stored in the time plots and the phase-plane trajectory, so a long run can exhaust memory before the picture is written. A long render should use memory that does not depend on the number of steps. The finished picture should look the same as one drawn from every point.

In RunRender the loop calls form.Timer1Timer() once per step, after switching off the timer, moving the track bar to its maximum and setting the point limit of series 1 and 2 to 0, which I take to mean unlimited. Each call probably both steps form.Sim and appends the new point to PlotGraph1's two series and to PlotGraph2's trajectory. So the stored points scale with o.steps. That is fine for a live window, but for a batch render only the final picture matters, and most of those points collapse onto the same pixels.

I'll stop going through Timer1Timer and drive the run myself. Each step calls form.Sim.Step(). Then t and N1, and t and N2, go to two curve decimators, and N1 and N2 go to a path thinner. These keep a bounded set of points that still draw the same picture. Only after the loop do I push the kept points into the series. Lowering the point limit would not work, because it drops old points, not redundant ones. The thinner returns pieces. The first piece continues from the start state and goes into Trajectory(), and later ones go into StartTrajectory(). I turn off PlotGraph2's plotting around the fill so the plane is drawn once. A fault thrown by Step still ends the loop, and the points gathered so far are then flushed and drawn, as before.

I need to check that skipping Timer1Timer skips nothing else the render depends on, such as counters or the run state that the later ButtonStartPauseClick reads. Tests should show that memory stays flat as the step count grows, and that a short render looks the same as it did with the old path.